The compound-file directory tree is walked depth first, in listing order, in several places: the CLI listing, the test helper that collects walked elements, the fuzz-style direct walk, the olefile comparison test, and export counting. Each place carries its own copy of the traversal. The copies differ in how they build paths, escape names and gather listing problems, so they can drift apart. I want one shared walk that all these callers use and that behaves the same way everywhere.

In the test helper, walkCompoundFile runs its own explicit stack of frames, each holding a storage id, its path and the next child index. It builds every path by joining the parent path and the entry name with "/". When it finishes a storage, it pushes that storage's listing problem if one exists, and it descends only into storages. The CLI walk and the direct walk in the fuzz-style test each carry a near copy of this loop, and the olefile test does the same walk with a recursive lambda. So I am moving all of them onto cfb::walkTree. It hands back a WalkStep with the entry, its path, the parent and the depth, accepts an optional name escaper, and returns ListingProblem records that hold a path and the problem text. Pulling out a shared walker is better than tidying each copy in place, because the copies are the thing that drifts.

Here the callback keeps the stream-reading logic unchanged, takes w.path from step.path, and returns true so the walk never stops early. I now move w into out rather than copying it. Listing problems were pushed as bare problem text, with no path prefix, and I keep that by copying only p.problem when listingProblems is non-null. This helper passes no escaper, so the paths should stay as raw names joined by "/". I should check that walkTree's default really leaves names untouched. The order of problems probably stays the same, one per storage after its children are done, but the existing fixture tests should confirm both the element order and the problem list.